The window-building code, and the sources around it, no longer follow one consistent layout. Short switch cases are spread over several lines in some places and not in others. Some calls run past the line width while others are wrapped early. Trailing comments are padded to different columns, and constructor initialiser lists are laid out differently from file to file. I want the sources brought to one uniform style so that diffs stay small and reviews stay readable. Behaviour must not change at all.

In Form1Window, buildControl and showModel mix layouts. The Timer and Image cases in buildControl put "return nullptr" on its own line. The Frame case, and the Label case in showModel, split a single statement plus break over three lines. The connect call for the CommandButton's clicked signal sits on one line of roughly 120 characters, which probably runs past the width the rest of the code keeps to. The picture.scaled assignment in buildControls breaks inside the argument list instead of after the assignment. The other sources have the same drift: operands of isWindowed continue with the wrong indentation, trailing comments are padded, the ScrollBar and Rng initialisers sit on one line, and the controlName table is wrapped by hand.

I'd rather run one formatter pass over every affected file than hand-edit each spot. The rules I'm relying on are:
- a width limit of about 120 columns,
- short case labels kept on one line,
- initialiser lists broken before each comma with an empty {} body,
- one space before trailing comments.

Doing it all at once keeps later changes free of incidental reflow. Whether a formatter configuration already exists still needs a look. If one does, it should match these choices so the result doesn't drift back.

The risk is accidental semantic change, so I need to check a few places. Timer must still fall through to Image and return nullptr. Frame, Timer and Image must still share the same break in showModel. The lambda captures in the clicked handler must stay identical. Nothing beyond whitespace and line breaks should move. To check, the project must build and its existing tests must pass unchanged, and a second formatter run over the result should produce no further changes.